Every list tool test file builds its own setup: a temporary directory, a PosixDos over it, a substring-counting helper, and a routine that exports a block and parses the CSV back. The tests also still use the old `vx::lists` namespace and the old header paths. The test files need one shared fixture so they stop drifting apart and match the renamed module layout.

The hostile-input test fixture derives from ::testing::Test. It holds its own test::TempDir and a PosixDos rooted at that directory, and it carries a static Count helper. The import-errors fixture holds the same copy. The text-encoding, what-imports-take and contact-import fixtures each hand-roll an export-then-ParseCsv routine. The checking fixture names its PosixDos `posix` and layers a ReadBudgetDos called `dos` on top, which reads backwards next to the others. I am moving `dir`, `dos`, the counting helper and an ExportedRows(block) helper into a ListToolTest base in list_tool_fixture.h. Each fixture keeps only what is its own, such as its streams and its Import wrapper. In the checking fixture the budgeted layer becomes `budget`, wrapping the shared `dos`. The unbudgeted import in SetUp and the Export call use `dos` directly.

The namespace changes to vx::list_tool. The qualified calls become list_tool::Import, and the csv, vcard and phone headers now come from list_tool/formats/. Because Count leaves this fixture, the fixture header has to provide it under the same name, or the tests that call it will not compile. ExportedRows should fail the test when the export fails, so an empty result cannot hide an export error. The test bodies change only where they name the renamed namespace or the moved export helper.